Appending a line to a long log memo whose vertical scroll bar is skinned repaints the entire scroll bar, even though the slider moved by at most a pixel. The range and the position also change one after the other, so each step can queue its own repaint. With a scope ticking next to a busy log, this is a lot of wasted painting. A skinned bar should repaint only where its look actually changed. An update made in several steps should repaint once, covering only the difference between the first look and the last. Painting the bar should stay correct.

When a handler owns a bar, `TQtScrollBar::paintEvent` opens a painter and asks `PaintBar` for the whole bar, with no clip set. Range and position changes still go through `QScrollBar`'s own `sliderChange`, which probably invalidates the whole widget. Adding a line to a long text therefore changes the maximum and then the value. Each change dirties the entire bar, and the skinned bar redraws its full image even if nothing moved.

The bar alone can't tell which pixels differ between two scroll states, because that depends on the skin. So I'll give `TScrollBarHandler` a virtual `ChangedArea(before, after, size)`. Its default returns the whole bar, so existing handlers keep their behaviour. When a handler is set, the bar overrides `sliderChange` and asks the handler what changed, comparing the information the screen currently shows with the current information. It then updates only that rectangle, or nothing if the rectangle is empty. Orientation changes still go to Qt. The call is wrapped in `Guarded` with the whole bar as the fallback.

To know what the screen shows, I'll keep a `shown_` copy of the scroll information. It is refreshed after each targeted repaint request and when a handler is set. In `paintEvent` it is also refreshed whenever no change is pending, because a paint not caused by a slider change redraws from the current state anyway. Building that information needs the Qt-to-our-convention conversion that `GetScrollInfo` does today. I'll move it into an `InfoOf` helper, move `Clamped` above it, and have `GetScrollInfo` call the helper.

For the multi-step case I considered coalescing inside the bar with a deferred timer. An explicit hold is simpler to reason about and lets the caller decide where the steps begin and end. `Hold` and `Release` keep a counter so holds can nest. While the bar is held, a slider change only sets a flag. On the last release the bar does one `ChangedArea` comparison between the state before the hold and the state at the end. A small RAII batch over an area's two bars wraps this, and it skips bars that are not ours. One edge case: a paint during a hold with a change pending leaves `shown_` at the older state. The later comparison then covers the older and the last look but not the one that paint drew, so pixels that paint changed can be left stale.

Narrowing the update is pointless if the handler still repaints everything. So `paintEvent` will clip the painter to the event's region. The handler's contract changes from painting the whole bar to painting what the clip lets through, and the skinned bar will copy and convert only the clipped part of its buffer. Since the handler covers every pixel, `WA_OpaquePaintEvent` can be turned on while a handler is set, so Qt doesn't paint the background first. The skin's own `ChangedArea` also needs work. It should return the whole bar when the layout changes kind (enabled, too short, slider shown) or a part is pressed. Otherwise it should narrow to the slider's old and new places, but only when the track sections look the same all along the bar. A separate check for that is needed.

The test should pin down painted regions rather than pixels. I'll watch paint events on the log's viewport, its vertical bar and the scope's panel. A scope tick alone should paint only the scope's rectangle and nothing in the log or the bar. A new line plus a tick should paint a strip of at most three lines at the bottom of the viewport, and a non-empty slider region smaller than half the bar's height. The new line should still be the memo's last line.